When the console monitor runs against the virtual enclosure, it only watches real udev USB events, so drives that the scenario attaches or detaches never trigger a device-change refresh. It should react to virtual hotplug the way it reacts to real hotplug, naming the device when possible.

Today the console monitor loop builds its watcher with MakeUdevDeviceWatcher(). That watcher listens only to the host's USB bus. With the virtual backend, attach and detach happen inside the emulation, so nothing reaches the events queue and monitor.OnDeviceChange() is never called. The session already owns the backend, and it is getting a MakeWatcher() that hands its virtual_io_ (null for real hardware) to MakeDeviceWatcher. So I ask s_ for the watcher here instead of choosing udev myself, and the desktop program can follow the same route. The choice of backend stays in the session and out of the console loop.

A virtual event can probably carry a device name, so the printed line uses e.device when it is set and falls back to "USB device" when it is empty. Udev events likely come with an empty name, so the old wording stays. A test should pin down that a scripted attach and a scripted detach each produce a line and a refresh.